Two places create a compute logical device: the general Vulkan context and the RADV pipeline-statistics path. Each has its own copy of the queue-family search and device setup, and the copies have drifted apart. The statistics path does not skip compute families that report zero queues, and it calls the queue-family query without the shared enumeration handling. Both places should choose the queue family by one rule and report failures the same way, so a fix to one applies to both.

Context::open enumerates queue families through `enumerated`, takes the first family with VK_QUEUE_COMPUTE_BIT and a nonzero queueCount, then creates a device with one queue at priority 1.0 and no extensions. openForStatistics repeats this by hand. It makes the two-call vkGetPhysicalDeviceQueueFamilyProperties query itself, takes the first family with the compute bit without checking queueCount, chains a pipeline-executable-properties feature through pNext, and enables one extension. The steps are the same. Apart from the query and the queueCount check, only the pNext chain and the extension list differ.

I will add one shared function, createComputeDevice, next to `failure` in the Vulkan API code. It takes an optional `next` pointer and a span of extension names, both defaulted, so Context::open calls it with just the instance and physical device. It returns a ComputeDevice holding the VkDevice and the chosen queue family index, wrapped in Made, so Context can still fill queueFamily_ and device_. I use std::find_if with the queueCount check, which is the stricter rule, and take the index from the iterator. The queue priority and the create-info structs stay on the function's stack until vkCreateDevice returns. The extension array in openForStatistics is a local that outlives the call, so passing it as a span is fine.

Callers need updating. Context::open copies the returned fields and keeps its existing api_.load handling. openForStatistics returns made->device and now prefixes the reason with "the RADV device: ". Its missing-queue message therefore reads a little differently from before. A test should check these things. The first compute family with zero queues is skipped. A device with no compute family gives "the device has no compute queue". The pNext pointer and the extensions reach VkDeviceCreateInfo unchanged. The returned queueFamily is the index of the family that was chosen.